When the folder selected in the folders tree is deleted or changed on disk, the tree keeps showing stale contents and the image browser points at a folder that no longer exists. The tree should follow the disk. A vanished selection should move to its nearest existing ancestor, and the user should be told why.

Today CTabDockWnd only forwards the tree's current-item changes as a queued folderChanged(), and the main frame refills the browser from GetSelectedPath(). Nothing re-reads the selected folder. Refresh only calls FillList() on the browser, so the tree never notices new or removed sub-folders. A deleted selection stays selected with a dead path. I want the dock to expose RefreshSelected(), which delegates to the tree's logic. It returns true only when the selection actually moved, so the Refresh command can skip its own FillList: the queued folderChanged() will already fill the browser from the new path. Gone detection belongs in the tree logic, which probably also watches the disk. So instead of adding polling in the dock, I hook a gone handler that re-emits folderGone(path), and the main frame shows a status message saying the folder no longer exists. That way the jump is not silent.

Edge cases: creating a sibling folder must insert it in sorted order without touching the selection or emitting folderChanged. Removing the selected folder must also drop links that pointed into it. folderGone must fire exactly once, carrying the old path. A test should pin all of this down. It should also check that RefreshSelected() returns false when the selected folder still exists.